The radar display tests copy the same setup boilerplate that also appears in the radar panel tests and the object array tests. Each one creates its own static transform broadcaster and fills in a map→radar_front transform by hand. Each one spells out a lambda that builds a pose, updates the frame manager and asks it to transform. Each one writes its own createDisplay, dynamic_cast and topic-setting code. These copies drift apart and make the tests harder to read. The tests should use shared support code for these steps and behave exactly as they do now.

In this test file, the fixture's suite setup gets the manager from RvizTestHost and opens a ros::NodeHandle. It then builds a tf2_ros::StaticTransformBroadcaster held in a static member. It fills a geometry_msgs::TransformStamped from "map" to "radar_front" with translation x of 1.0 and identity rotation, and sends it. After setting the fixed frame to "map", it waits up to 10000 ms with a lambda. That lambda makes an identity pose, calls getFrameManager()->update(), and returns whether transform("radar_front", ros::Time(), ...) succeeds. The radar panel test file has an almost identical block. MakeDisplay and MakeTrackDisplay each create a display by class name, dynamic_cast it, and set the "Topic" sub-property. The object array tests do the same thing.

The problem is duplication across test files, not a defect. I want three shared helpers in the tarnview_test namespace. One publishes a static transform given parent, child and an x/y/z translation. One reports whether a frame resolves for a given manager. One is a templated CreateDisplay that takes the manager, class id, display name and topic. The panel tests already pull in "support/rviz_main_window.h" and "support/rviz_test_host.h", so "support/display_test_helpers.h" is probably the right home. In this file I still need to confirm which include brings those helpers in, since "object_array_test_helpers.h" is already included here.

The broadcaster matters because a static broadcaster is what keeps latching the transform. Today the fixture stores it in a static member so it stays alive for the whole suite. Once the helper owns it, that member and its definition can go, and so can the geometry_msgs and tf2_ros includes. The helper has to keep the broadcaster alive itself, probably as a function-local static or something similar. Otherwise the transform could stop being served halfway through the suite. I have to keep that in mind when writing PublishStaticTransform.

For CreateDisplay there is a small difference in behaviour. MakeDisplay only sets the topic when it is non-empty. MakeTrackDisplay sets it unconditionally, and its callers always pass a topic. If the helper skips empty topics, both callers end up where they started, because the track caller never passes an empty string. The helper must also return nullptr when the cast fails, so the tests' existing null assertions still work.

FrameResolves should do exactly what the lambda did: update the frame manager, then try the transform at ros::Time() with an identity orientation. The WaitFor timeout stays at 10000 ms and the result still goes into the static resolved flag, so any test that checks resolved sees no change. The fixed frame is still set to "map" before the wait. The translation passed in is still 1.0 on x and zero on y and z.

There is nothing new to test here. The right check is that the existing radar detect and track tests, the panel tests and the object array tests still pass unchanged. In particular, resolved must come out true, which shows the helper's broadcaster publishes the same map→radar_front transform and keeps it latched. Tests that set a topic through MakeDisplay or MakeTrackDisplay must still receive their published messages. That pins down that CreateDisplay actually applies the topic.